The tools only work on POSIX today. The text loader opens tables with a plain fopen on a UTF-8 path, and the name-table code reaches for access() and /proc/self/exe. On Windows, players keep saves and tables under folders with Chinese names. Those paths must open correctly, so the text loader has to stop assuming a POSIX filesystem.

ReadWholeFile in the text loader sits in an anonymous namespace. It opens the path with std::fopen(path.c_str(), "rb"), reads it in chunks, and reports failure on a ferror. The program passes paths around as UTF-8 text. On Windows, fopen would read those bytes in the ANSI code page, so a folder like 游戏 would fail to open or open the wrong file. I'm routing the open through the shared local-files header (tables/LocalFiles.h), using OpenForReading; NameTables also uses that header now, through IsReadableFile, for its readability check. I keep the binary read loop and the ferror check as they are. The function also needs a name other than ReadWholeFile, because savedata has a ReadWholeFile with a different signature. I'm renaming it ReadFileBytes and taking it out of the anonymous namespace so other code can reuse it. It probably needs a declaration in TextLoader.h, which I still need to check.

ForEachLine calls it under the new name and behaves the same. On a missing file it still returns false before calling ForEachLineOf. A Windows test should load a table from a directory with a Chinese name. It should also check that CR LF and 0x1A bytes reach ForEachLineOf exactly as they are on disk.